Ladder labelling sizes its per-charge bookkeeping by the highest charge found anywhere in the scan, counting both the scan's own charge and every peak's charge. Peak lists can claim any charge, so one absurd value makes this table huge, or makes the size calculation itself go wrong, even though real ladders only use small charges. Labelling should use a modest, bounded amount of memory whatever charges the input claims. It must still give exactly the same labels as the plain reference loop, including for scans and peaks whose charge is unusually high.

In `LadderLabels` the peaks are visited in m/z order, and each residue row and charge z keeps a moving start index into `sortedMz`. For a fixed row and z, the window centre `mz[j] + residue.mass / z` only grows as j moves up, so each start index only moves forward. That makes the scan cheap. The problem is the table of start indices. It holds `rows * (zMax + 1)` entries, and `zMax` is the largest of `numcharge` and every `peakCharge`. Its size is therefore controlled by whatever the input claims. A single wild charge blows up the allocation, and a value near the int limit would overflow `zMax + 1`.

I plan to keep moving windows only for charges up to a fixed cap, `kTrackedCharges = 16`, which covers realistic data. The table then has a fixed size of `rows * 17`. For any z above the cap I find the window start with `std::lower_bound` on `sortedMz`. This returns the first entry not below the lower edge, the same place the moving window stops, so the results match. The cost is only a log-time search per lookup for rare charges. I considered clamping `zMax` instead, but that would either drop matches for high charges or need a second code path anyway, and a hash map of windows would be heavier than it is worth. I also compute the lower edge once as a float, `low`, so both paths compare against the same value. The `kSlack` margin already allows for single-precision rounding, and the upper bound and `LadderStep` are left unchanged.

The existing randomized test comparing the indexed ladder with the plain loop should exercise the new branch. Sometimes the scan charge should be 20 and some peaks should claim 18, both beyond the cap. The labels must still agree exactly with the plain loop.